The processor-brand reader and the process table don't agree on where /proc is. The brand reader picks its own proc root from an environment variable, and the process table always uses "/proc". A caller can't point both at one fake or alternate tree, so tests and sandboxed runs see mixed data. The brand reader also keeps its own copy of the bounded file-read loop. I want each system component to take its proc and sysfs roots from the caller, and this file to use the shared file-reading helper.

Right now `systemProcessorBrand()` builds a `LinuxProcessorBrand` from two sources. One is a local `procRoot()` that reads `QUORVANTILE_PROC_ROOT` and falls back to "/proc". The other is `sysfs::root()`. Meanwhile `systemProcessorBrand`'s process-table counterpart hard-codes "/proc". That is the inconsistency. I'll have `systemProcessorBrand` take a `SystemRoots` and pass `roots.proc` and `roots.sysfs` into the constructor. The process table gets the same treatment with an explicit proc root. Then `procRoot()` goes away along with the `<cstdlib>` include. Every caller of both factories has to change to build and pass the roots. Whether the environment override still exists, and where it moves to, still needs a look on the caller side.

`readCompleteLines` keeps its own EINTR-retrying read loop into a buffer preallocated to `limitBytes`. The shared `readFileStart(fd, limit, buffer)` already does this: it grows the buffer from a small start up to the limit and stops at end of file. So the reader can use it instead of the copied loop. With the default end mode it keeps reading until EOF or the limit, like the old loop. The returned view can be shorter than the buffer, so I resize `contents` to the view's size.

The truncation rule stays the same. If exactly `limitBytes` came back, I cut back to the last newline, and with no newline at all npos + 1 gives an empty string. A zero limit also still yields an empty result.

Tests should cover three cases: a file shorter than the limit comes back whole; a file longer than the limit loses its cut-off last line; a single long line with no newline yields empty. They should also check that `systemProcessorBrand` reads from the roots it is given, using a temporary proc/sysfs tree.